The feedback screen and the user-info screen each build the photo picker by hand. Each one fills in a long picker config (type, video limits, editing off, the "确定" button title, badge and button colours), wraps the picker in a navigation controller and presents it. The two copies are the same except for the photo limit, so any change to the picker's look or behaviour has to be made twice, and they will drift apart. The picker should be opened the same way from both screens, with only the maximum photo count differing.

Right now KLFeedbackController::showPhotoPickerCtl fills in a KLPhotoPickerConfig itself. It sets the type to 0, sets the video max to 0, turns off photo and video editing, and sets the button title, badge colours and button colours from the UIColor theme. It then makes a KLPhotoPickerPicListVC with itself as the delegate, wraps that in a KLNavigationController and presents it animated. KLUserInfoSetController does exactly the same thing, except that its max count is 1. Feedback's limit is kMaxPictures + 1 minus the current imageList_.size(), worked out in int64_t. Only that number differs, so the shared part belongs in one place.

I'll move that code into a free helper, KLPresentPhotoPicker, declared in a new KLPagePhotoPicker header. It takes the presenting controller, the delegate as a shared pointer, and the max count. I'm making it a function next to the existing KLPage* helpers, not a base-class method, because the two controllers share no picker-specific base. The delegate is still passed through sharedAs<...>(), so the photoPickerFinishSelectPhotos callbacks keep reaching each controller as they do now. Each caller keeps its own max expression unchanged. Feedback keeps the signed subtraction, so how a full image list is handled is exactly what it was before.

Neither caller needs KLNavigationController.h or kits/KLPhotoPickerPicListVC.h any more, so those includes give way to the new header. The helper has to set every config field exactly as both copies did today. A test that opens the picker from each screen should check the max count it gets: 1 for user info, and the remaining slots for feedback. It should also check that the presented controller is a navigation controller with the picker list at its root.